When the GUI side ends, the session can finish while the last output bytes are still on their way to the GUI's pipe. On Windows, output is written on a separate thread, so the tail can be lost. Shutdown should wait until everything the GUI's output accepted has actually been written.

On Windows, io_write for an output hands the bytes to a writer thread (it sets writer.busy, notifies, and reports the whole size as taken). So an empty gui_waiting queue only means the bytes left our buffer, not that they reached the pipe. finished() treats an empty queue as done, and wants_of stops asking to write kGuiOut once the queue is empty. With those two, the session can end mid-write. On POSIX, io_write writes straight to the descriptor, so the bytes are already in the pipe when it returns.

I am adding a platform query, io_gui_written. On POSIX it returns true. On Windows it returns gui_output_idle(). In finished() it is required next to the empty queue, and wants_of keeps kGuiOut wanted while it is false, so the loop keeps waking up. I do this rather than sleeping at shutdown. Because of that, sleep_ms and the unused make_pipe can go from both platforms and from the header, which also drops the thread include on POSIX. The gui_gone and kLastWritesMs escapes stay as they are, so a stuck writer still cannot hang shutdown. A test should show that finishing waits for the writer to go idle and still gives up after the timeout.